The PostgreSQL and MariaDB script destinations each have their own copy of the code that opens the output script, writes lines as UTF-8, and reports failures on open and on the final save. Any fix to how scripts are written has to be made twice, and the two copies can drift apart. Script-writing logic should live in one place, and both destinations should keep producing the same scripts.

Today DestinoPostgres::Termina builds a QSaveFile on archivo_ and throws ErrorDemo with "No se pudo crear %1: %2" if open fails. Its escribe lambda calls f.write, and linea appends '\n' to the UTF-8 bytes. At the end it throws "No se pudo escribir" if commit() fails. DestinoMariaDB::Termina repeats this almost line for line. The only real per-dialect work is the SQL each one emits, so the file handling should move into a small shared helper, ArchivoScript. Its constructor opens the file, Escribe and Linea write, and Termina commits. I keep the local escribe and linea lambdas as thin forwarders so none of the SQL-emitting body has to change. Both destinations get this in the same pass, and the ErrorDemo and QSaveFile includes go away from each.

The helper needs to keep the current behaviour exactly. It should still write atomically, and it should throw the same errors with the path and errorString in them. If an exception is thrown before Termina, nothing should be committed, which matches how QSaveFile discards its data when it is destroyed without commit. A test should check that a generated script is byte-identical to before, with a trailing newline on each line. It should also check that an unwritable path throws and leaves no partial file behind.